When a session builds a tube, then changes a value in the initial-state dialog (such as the pressure Pini), and then regrids so that new cells are added, the new cells take the changed value. A run file written from that session cannot reproduce this. It records only the dialog as it stands. Replaying the file either builds the tube with the later value or fills the new cells with the build-time value, and the resulting state differs from the session's. A written run file should rebuild exactly the same cells, pressures, energies and positions, and it should still show the initial-state section as it was at build time.

Today a regridding entry in the run file carries only the regrid dialog's own keys, such as Operation, Dimension and Last. The cells it appends are filled from whatever the initial-state dialog holds at replay time. In the session, though, those cells were filled from the dialog as it stood when the regridding ran. If the user built a 40-cell Sod tube and later set Pini to 0.3 before extending to 44 cells, cell 43 carries 0.3. A replay that uses the [init] values as built (Pini = 0.1) gets that cell wrong. Writing the current dialog into [init] instead would corrupt the original build. So each regrid element has to remember the fill inputs in effect when it ran.

I'm giving the regrid element a "fill" sub-table that snapshots the initial-state fields the fill reads: x1Edit, Rho0, Pini, Tini, the glass reference values, TeEdit, T0, Tq, the profile and boundary choices, and the FixTe/CheckElast checks. It is written as keys like fill.Pini. Each field mirrors the dialog's own name, caption, default and items, and its help wraps the dialog's help, so the file stays self-describing and the checker accepts the keys. Replay puts the snapshot back into the dialog before regridding. That also means the dialog ends at 0.3, as in the session.

The new test needs a Sod tube of 40 cells, Pini changed to 0.3, and a shift to 44 cells. It should check the written text for both "Pini = 0.1" and "fill.Pini = 0.3". It should then parse, check and apply the text in a fresh session with NoConduct and NoThermo set as the fixture sets them. The test passes if the cell count, P, E and x match exactly and the fresh session's Pini is 0.3. The test file now needs the init dialog header. Layered files should still keep regrid elements ordered between their layers, and that needs a look.